When another program changes or deletes a file that is open in the source editor, the editor does not notice. Saving then silently overwrites the outside edits, and nothing tells the user that the copy on disk differs. The editor should detect real content changes, ignoring a touched time stamp over the same bytes, and report a missing file. It should ask before overwriting a changed file. It should also be able to reload the file while keeping the cursor's line and the bookmarks.

Right now the editor keeps only its own state, such as format, loaded, the pending cursor position, undo steps and revision. It holds nothing about the file as it was last read or written, so it cannot tell whether the disk copy moved underneath it. I want to record the path, the size, the modification time and a digest of the bytes each time the editor reads or writes the file. A cheap size and time check can then fall back to comparing digests. That way a mere time stamp bump with identical bytes counts as unchanged. checkDisk returns one of three states (unchanged, changed, missing). It can hand back the current digest so a caller does not have to hash twice. diskMissingReported stops the editor from nagging repeatedly about a deleted file. I prefer a plain state query plus a diskStateChanged signal over building a file watcher into the editor. Watchers elsewhere re-read the path and state when it fires, which fits how the project probably polls or watches files.

Saving must go through mayOverwriteDisk, which asks only when the file really changed. reloadFromDisk has to keep the cursor's line and the bookmarked lines, which may need clamping if the file got shorter. Tests should cover these cases. A time stamp change over unchanged content is reported as unchanged. A content change is reported as changed, and a deleted file as missing. A reload keeps the cursor's line and the bookmarks. The same header also gains a lazily created ScopeFinder pointer for the scope marks, which needs its implementation in the scope source file.